Today every request made through the HTTP client follows a 3xx response, as long as it stays on http or https. Pictures and pages do need this, since they move to a CDN or from http to https. But a form post or an upload that follows a redirect takes its fields, a password or a token, to whatever server the answer names. Only GET requests should follow redirects, and only for a few hops, with a per-request way to turn it off. Posts and uploads should see the 3xx as a bad-status failure and send nothing elsewhere.

The client's header comment describes the current behaviour: no cookies, no retries, and redirects followed between http and https only. No distinction is made by method and there is no per-request cap. The client is built on libcurl, so following is probably switched on for every request handle. That means `postForm` and `postMultipart` chase a `Location` the same way a GET does. Depending on the status, libcurl may resend the body or turn the request into a GET. Either way the fields leave for another host, and whatever that host answers comes back as if it were the original server's answer.

One fix the code seems to invite is to stop following redirects altogether. That would break images and pages that really have moved. The other is to let each caller decide, which puts the burden on every call site. Instead I make following depend on the method. Only a GET follows, up to `HttpOptions::maxRedirects`, which defaults to 3. Setting it to 0 makes any 3xx a `BadStatus`. Form posts and multipart uploads never follow, and they surface the 3xx as `BadStatus` with the original status kept, so the caller can see what happened. The scheme restriction to http and https stays. Back-end requests can carry a token, so they also need options that refuse redirects even for GET. I add a `jsonAnswer()` helper for that, and Tool's GET, POST and upload have to use it.

The edge cases are these. A redirect loop has to stop after the cap rather than run until the timeout. A `Location` pointing to `file://` must fail and must never return local file contents. All four of 301, 302, 307 and 308 need covering for both GET and POST, because libcurl treats them differently for a body. 303 belongs in the Tool-level test. The final `url` of a followed GET should be the one it landed on.

The test should pin down several things. For each status, a GET gets the other server's body and URL. The form post and the upload both fail with `BadStatus`, and the form post keeps the exact status. `maxRedirects = 0` fails the GET. The other server receives exactly four requests to the picture, all GETs. The loop makes at most four requests. The file redirect fails and its body contains none of the file.